The SDL input tests push their key events one call per key, so a scenario such as "shift down, a down, text, return down…" turns into a long run of near-identical lines. This makes it hard to see at a glance which presses and releases happen together and in what order. I'd like the test helper to accept several keys of the same event type in one call, pushed in the given order, so each test reads as a short sequence of grouped steps. The events pushed and the assertions in the tests must stay exactly the same.

Right now the fixture has a static helper, Key, that takes an event type and one SDL_Keycode. It calls Push with a lambda that sets e.key.keysym.sym. Push fills the event and asserts that SDL_PushEvent returns 1. The ordering test calls Key nine times in its setup and once more at the end. The focus-loss test calls it twice in a row for SDLK_LALT and SDLK_LEFT. Most of these calls are runs of the same type, usually SDL_KEYDOWN, so the repetition hides the structure of the scenario.

The simplest fix is to change the helper to take an event type and a std::initializer_list<SDL_Keycode>. It loops over the keys in order and calls Push once per key with the same lambda as before. I considered a variadic template instead, but an initializer list keeps the helper a plain static function. The brace syntax at call sites also makes each group easy to see. I'm renaming Key to Keys because it now takes a list. Single-key calls such as Keys(SDL_KEYUP, {SDLK_RSHIFT}) still read fine, so I don't need to keep a second one-key overload. The file needs to include <initializer_list>.

Order is the main thing to preserve. The first test checks that keys and text reach the keyboard at Update in order. Its expected string "A\rb\xC3\xA9\b" depends on the exact sequence: shift and a down, then text "A", then return, then shift up, then delete, F5 and menu, then text "b\xC3\xA9", then backspace and left ctrl. An initializer list iterates in declaration order, so grouping consecutive same-type calls pushes the identical event sequence. I must not merge calls across a Text call or across a type change. That is why SDLK_RETURN stays alone before the shift release. The existing comment on SDLK_MENU says the engine does not name that key. It moves onto the grouped delete/F5/menu line and is reworded to keep that meaning.

There is one behavioural detail in the failure path. Push uses ASSERT_EQ inside a void helper, so a failed push returns only from that Push call. The loop in Keys will then go on to push the remaining keys, and the test body also continues. Before, each failing Key call likewise returned to the test body, which continued with the next call. So the failure handling is essentially unchanged.

No assertions change; the tests should still pin down the same things. That covers the in-order typed string, shift released and ctrl held after Update, and 'A' not pressed before Update. It also covers the later release of SDLK_a, and the focus-loss release of alt, left arrow and the mouse buttons. If the tests pass unchanged after the refactor, the helper pushes the same events in the same order.